The save dialog for chart images, like the other file dialogs, always shows its filter label ("tiff File (*.tiff)") in English, even when the application runs in another language. The filter text should follow the user's chosen language, while the file pattern keeps matching .tiff files.

ChooseChartImagePath passes a fixed QStringLiteral("tiff File (*.tiff)") as the filter to presenter.SaveFileName, so no translator ever sees it. It sits in a free function, not a QObject subclass, so tr() is not available. QCoreApplication::translate works here, and the file already uses it for the "Save" title under the "FileActions" context. I am converting the xml, csv, cxf and cgats filters elsewhere to a shared "FileFilter" context. Putting the tiff label in that context too means translators find every dialog filter in one place, and identical strings get one translation. The loop that asks again while FirstExistingChartImagePage finds a clash is not touched.

Translators must keep the "(*.tiff)" part unchanged, or the dialog will stop matching files. The message files probably need regenerating so the new source text shows up. A test can install a translator that only answers the "FileFilter" context. It should check that the filters come back translated while the saved extension stays the same.